Every scenario in the terminal photo-view tests carries its own terminal size, and every one of them spells out 80 columns by 24 rows. The two numbers sit between the steps and the arguments in each aggregate entry. That makes the table noisy, and a reader expects some scenario to differ in size when none does. It also makes entries with later fields harder to write and to read in order. I want the scenario description to hold only what actually varies between scenarios. Every scenario should still run in an 80×24 terminal, and the steps, arguments, environment and wrappers should behave exactly as before.

Right now PhotoScenario has an `int cols = 80, rows = 24;` member that sits between `steps` and `args`. TEST_P AsTheUserDrivesIt passes scenario.cols and scenario.rows to Session, together with "--tty " plus the folder-expanded args, the env, false, and the wrap command. The entries are brace-initialised positionally, so every scenario that needs to give args has to write 80 and 24 first. Many do: the turned/Grey pair, both terminfo message scenarios, the named-files one with its unprivileged wrap, the slideshow, the decode-ahead quit, CtrlCAtOnce, CtrlQ, SigintQuits, Sigterm and Sighup. Every value given is 80 and 24, so the field carries no information. It only lengthens the entries and makes the layout of each initializer harder to follow.

My plan is to drop the two members and have the test build its Session with 80 and 24 directly. I did think about keeping the field and just relying on its default. That does not work for these entries, because they are positional: any entry that sets args has to step through cols and rows first. The other option is designated initialisers for args, env and wrap. That is a larger rewrite and would still leave a field that nothing varies. If a scenario ever needs a different size, the field can come back then.

The order matters most. Once cols and rows are gone, the field after steps becomes args, then env, then wrap. Every initializer has to lose both numbers together. If I leave one behind, a stray 80 might land in a std::string, which could even compile as a char-to-string conversion in an odd way, or it might shift env into args. So I will check that each string is in the right slot. The message scenarios need message_files as args and the TERM= string as env. The named-files scenario needs its path list as args, "" as env and unprivileged as wrap. Sigterm and QuitsAtOnceWhileAPictureIsDecodedAhead keep the slow.jpg argument. Sighup becomes a one-liner and the short Ctrl entries, already one-liners, get shorter, which is fine.

Nothing else in the struct changes. name, steps, args with its FOLDER default, env and wrap stay as they are. with_folder stays the same, and so does the loop over steps with its SCOPED_TRACE. The Session constructor signature is untouched; only the first two arguments become literals. I should grep for any other reader of scenario.cols or scenario.rows in this file, for example a name generator or a screen-size check. If one exists it has to switch to the constant too. I don't expect one, but it still needs a look.

Some of the checks in the steps depend on the size. Status strings such as "turned.jpg   1 / 2" and the band messages are laid out for a fixed width, so keeping 80×24 exactly is what keeps those expectations valid. Nothing about how the screen is captured or matched should move.

To verify, I will build and run the parametrised suite. Every scenario should still instantiate under its same name and pass with no change to any expectation. That confirms the fields were not misassigned and that the terminal size is still 80 by 24. A compile error or a wrong env would show up straight away, for example in the terminfo scenarios, which would then run under the wrong TERM.